When a program activates one form and then another before the window system has answered the first request, the second request can be skipped. For example: A is active, the program activates B, then A again before the window system reacts. The window system then leaves B active while the program believes A is active, and keyboard focus and the active form disagree. Back-to-back activations should always end with the form asked for last being the active window. An activation the window manager makes on its own should still be honoured. Removing a form must leave nothing stale behind.

Today TForm::Activate decides whether to ask Qt for activation by comparing the form with QApplication::activeWindow(). If they differ, it bumps activationEchoes_, raises the widget and calls activateWindow. Later, ActivatedByWindowSystem swallows one echo per request and only passes activations nobody asked for to Screen->FormActivated. The flaw is that activeWindow() reports what the window system has already confirmed, not what is about to happen. If A is active and the program activates B and then A before any answer arrives, the second call still sees A and asks for nothing. B's answer then arrives and is swallowed as an echo. The program ends up thinking A is active while the window system has B.

The window that is about to be active is simply the last one this program asked for. So I will keep a single pointer to the form whose activation was requested most recently. While that form is visible, Activate compares against it instead of against activeWindow(). A per-form counter alone cannot answer "which window will be active", so one shared pointer is the natural fit. The echo counters stay as they are. I am relying on the window system answering requests in order. When the last-asked form's echo count drops to zero, its answer has arrived and the waiting ends. An activation that arrives with no echo pending is the window manager acting on its own. After that, the pending counts no longer say anything reliable, so I reset every form's activationEchoes_ and clear the pointer before calling FormActivated. That reset walks Screen's forms, and since it touches no single instance, it can be a static private member declared in the class.

There are a few edge cases. If the asked-for form has been hidden since the request, its answer may never come, so it should not count as "about to be active". A form being removed from the screen must not leave a dangling pointer, so TScreen::RemoveForm clears the pointer when it names that form.

Separately, the drain event posted in TQueuePump::Wake is created on one thread and read on the user-interface thread only after Qt's queue lock hands it over. The thread checker cannot see that lock. I will move the posting into its own free function so the test programs' suppression files can name it; those files probably need updating too. A test should activate A, then B, then A, all before processing events, and check after processing that both Qt's active window and Screen->ActiveForm() are A. A second test should simulate an unrequested activation while answers are pending and confirm it is taken.